When something that is not a regular file, such as a FIFO or a device node, sits under one of the battery save names, the save code can hang or misbehave. The names at risk are the save file, its `.cart` identity file, its backup, the temp file and the legacy save. Such files should be left alone and named in a clear message. Write failures also say only "Unable to write X" with no reason. Because the autosave retries every second, the same failure floods stderr. Each distinct failure should be said once, with its cause, and the player should be told when saving works again.

Today the battery code opens files by name with plain `fopen`. `read_battery_file` and `RtlMigrateLegacySram` open with "rb". If a FIFO sits at that name, the open can block the emulator. `owner_of` never asks what kind of file it is looking at, so a device could be weighed as a candidate save. `identity_damage` only knows two answers when `RegularFileSize` fails: "it is a directory" or "it cannot be read". `claim_for_running` writes the identity file even if something strange holds that name. In `RtlWriteSram` the temp file is opened with "wb", which opens whatever already sits at `target.tmp`, a FIFO or a link included.

My plan is to ask one question up front: is this name something other than a regular file, and if so, what kind? I'll add a helper, `NonRegularFileKind`, that returns a short phrase like "a FIFO", or null for a regular or missing file. I'll also add `platform_open_regular_file` for the reads, so the open itself can't hang. Both live outside this file and still need writing or checking, along with `FileFailureText`, `platform_last_error`, `platform_error_text` and `platform_file_remove`.

For candidates, I'll add a new `Owner::kNotAFile`, so such a file is passed over and `passed_over` gives a line saying what it is. An identity file that isn't regular should not block the choice. Its save is still taken, the odd file is kept as it is, and `claim_for_running` skips rewriting it. Migration refuses a non-regular legacy file and says so.

For the temp file, I'll remove the name first and then open with "wbx". That way the open only succeeds on a file we just created, so no leftover FIFO or link is followed. A rotation failure can come from either the backup name or the target, so the message explains whichever of the two is not a regular file.

Error text needs some care. `fclose` and `std::remove` can both overwrite the saved error number. So I capture `platform_last_error()` right after the step that failed and before any cleanup. On close, I only take the new error if the earlier steps succeeded. That keeps the first cause as the one reported.

Silencing repeats the way `s_link_fault_told` does today would hide a second, different failure for the rest of the run. Instead I'll keep the last message told in a string, `s_failure_told`. `write_failed` formats the line, prints it only if it differs from the stored one, and returns false so callers can return it directly. The link faults go through the same path. After a successful write, `tell_written` clears it only if a failure was pending, then says "%s is written again". `rtl_sram_reset` clears the string instead of the old bool. `write_failed` uses varargs, so the file probably needs `<cstdarg>`.

Tests should cover these cases:
- A FIFO at save.srm: it is passed over without blocking, with the "not a regular file" line.
- A FIFO at the `.cart` name: the save is still chosen, and the FIFO survives.
- A FIFO left at the temp name: a write replaces it with a real file.
- The same failure forced twice: it prints once, and a different failure prints again.
- A success after a failure: it prints the "written again" line once.
- A reset: it forgets the pending failure.